When the user's language file is missing, every window except the editor shows blank labels, buttons and titles. Each window should fall back to the English text shipped with the program, and the editor should keep its own design captions, including the fallbacks its mode switch uses.

Today the caption list built by captionList only ever gets its text from the user's language file, read by Translation::loadLanguage. If that file is absent, the about, prefs, update, quick-nick and help entries are never captioned. The editor is different: it has design captions of its own, and its mode switch relies on them as fallbacks. The English file is already shipped as an embedded resource, so I can read it and apply its lines as defaults right after captionList runs in Plugin::startUp, before loadConfig loads the user's language. That ordering lets the real translation overwrite them. To parse the English file the same way as a user's file, I need to pull the line-splitting loop out of loadLanguage into a free translationLines function. That function handles the charset decode, strips the byte-order mark, trims a trailing CR and skips blank or apostrophe lines.

I start at index kEditorCaptionCount (24) so the editor's captions are left alone. I bound the loop by both captions.size() and lines.size(), and skip null entries. If the resource is missing, I return quietly. The quick-nick arrow buttons have no language line, so their glyphs need setting in that window's constructor. A test should pin down that lines from index 24 onward land on the matching entries, that the editor's entries keep their captions, and that a short or absent English file does no harm.